The numeric layer can only fit unconstrained problems or problems with linear equality constraints. It has no box-constrained Levenberg-Marquardt solver, one where each parameter is kept between a lower and an upper bound and can be scaled. Fits whose parameters must stay in a physical range cannot be expressed. The library needs box-constrained fitting in two forms, one with an analytic Jacobian and one with a finite-difference Jacobian. These should behave like the existing solvers: same damping behaviour, same information vector, same workspace handling. Users should not see different numerical results depending on which solver they pick.

Today the Levenberg-Marquardt helpers live in an anonymous namespace inside lm.cpp. These are the damping update shrink_damping, its floor kMuShrinkFloor, the singularity threshold kSingularDivisor, predicted_reduction, restore_diagonal and add_to_diagonal, the RunCounts counters, and obtain_workspace. The shared header holds none of these helpers; it declares the shared routines and solver entry points for misc, lm and lmlec. So any new solver that runs the same iteration would have to copy these pieces.

I am adding a box-constrained solver in a new lmbc.cpp, with two entry points: lm_bc_der and lm_bc_dif. Each takes lb, ub and a scale array on top of the lm_der/lm_dif arguments. Its inner iteration is the same damped step. It needs the same mu shrink rule, including the oddly exact 0.3333333334 floor and the NaN-takes-the-floor behaviour. It also needs the same predicted reduction, the same diagonal save and restore, the same counters fed into write_info, and the same caller-or-owned workspace logic. Duplicating them would let the two solvers drift apart numerically. So I move them verbatim into the shared header, next to write_info, as header templates. RunCounts is a plain struct, so inline linkage is fine.

I keep the other helpers in lm.cpp. gradient_and_diagonal, take_step and finish_run stay in the anonymous namespace for now. Each makes assumptions about the unconstrained path: finish_run resets the owned workspace and releases the ax_eq_b_bk buffer. The box-constrained code may need its own variants, such as a projected gradient or a step clipped to the bounds. I would rather promote those later, once I know they really match. In lm.cpp, the moved definitions must be deleted so they do not collide with the header copies. Since they were in an anonymous namespace there, the unqualified names will now resolve to the header's ombrix-namespace templates. I still need to check that nothing else in the project defines the same names.

A few edge cases matter here. lb and ub are non-const pointers in the declarations. That probably means the solver may adjust them, for example to widen infinities, so the calling code must expect this. kSingularDivisor and the shrink floor are variable templates, so float and double each get their own constant. obtain_workspace must still return null for an invalid Size before it looks at a caller buffer. The Python extension will probably also want to expose bounded fits, so the bindings and any stop-reason handling need a look.

For tests, lm_der and lm_dif must give the same results before and after the move: same iteration counts and info entries on the existing cases. For the new solvers, a problem whose unconstrained optimum lies inside the box must match the unconstrained result. A problem whose optimum lies outside must end on the bound. Both variants should run with a caller workspace and with a null workspace, and with a zero or NaN shrink ratio, to pin down the floor behaviour.